Settings validation accepts any tensor that float() can read as a number, including sparse tensors and, where torch takes the setting as a float (dropout rates, loss arguments), tensors with dimensions or requiring gradient. These pass the check and then fail later, at the first batch or arithmetic step, far from the configuration. Such values should be refused up front with a clear TypeError naming the key and saying what torch needs.

Today check_number refuses text, accepts anything number_of can read, and then checks the range. check_rate in the other file does much the same through float(). A sparse one-element tensor reads fine through float(), but torch's arithmetic with it fails at the first step. For settings that torch passes as a float argument of its own functions, such as dropout and a loss, a tensor with dimensions or with requires_grad is also not taken. So the check needs a second question: can torch really compute with this tensor as a number? I'll put that in one shared helper, tensor_shortfall, which returns a parenthetical reason to append to the existing "must be a number, got …" message, or "" when the value is fine. Spec gains a plain flag for the float-argument case, and check_rate calls the helper with plain set to true.

The helper must not import torch itself. I'll use PyImport_GetModule, because if torch isn't loaded yet no tensor can exist. I'll rethrow any Python error it raises rather than swallow it. Anything other than a Tensor gives "". The layout check compares against torch.strided, and the plain check rejects dim() != 0 or a truthy requires_grad. The Need::Number comment changes to match. Tests should cover these cases: a sparse tensor refused with the layout in the message; a one-element 1-d tensor refused only when plain is set; a 0-d tensor with requires_grad refused for rates; and a plain 0-d strided tensor still accepted.